When several windows get their frames painted and backgrounds erased in one go, the WM_NCPAINT and WM_ERASEBKGND messages should arrive in painting order. That means a parent before its children, and siblings from the top of the z-order down. It should hold for RedrawWindow with RDW_ERASENOW, for RDW_UPDATENOW, and for the area a hidden popup uncovers. Windows with nothing to paint, or hidden ones, should get neither message. Programs that draw in these handlers depend on this order; otherwise a parent's background can land over a child that was already drawn.

The synchronous part of painting gathers a set of windows that need a frame or a background at once, then sends them WM_NCPAINT and WM_ERASEBKGND. I think the order they are sent in is probably just the order they were collected. That order follows how invalidation walked the tree or how the windows were made, not the painting order. Once the z-order stops matching creation order, which happens after any SetWindowPos to HWND_TOP, siblings come out in the wrong order. Windows listed twice, or listed with nothing left to paint, may also be visited when they should not be. This still needs a look in the painting code.

The rule I want is simple. Painting order is the lexicographic order of each window's path of child positions from the desktop. A parent's path is a prefix of its children's paths, so the parent sorts first. Siblings compare by their index in the parent's Children vector. Index 0 is the top of the z-order, the same order GW_CHILD then GW_HWNDNEXT gives. So I can build a path for every window that needs painting, sort the pairs of path and handle, and send in that order. I could instead walk the whole tree from the desktop and pick out the listed windows. That touches every window even when only a handful need work, and sorting the paths costs only in proportion to the windows that actually paint.

Finding a child's position is a linear search in its parent's Children vector. With many siblings needing paint, as with sixty rows under one parent, that becomes quadratic. So I'll keep a small cache per parent. The first lookup does a plain std::find. A second lookup under the same parent builds a map from child handle to index in one pass, and later lookups read from it.

There are several edge cases. The desktop itself is never painted this way, and handles that no longer have a record are dropped. Duplicates are skipped with a seen set. A window is kept only if it has a non-empty update region, is showing, and either wants erasing or has update area outside its client rectangle, which means a frame to paint. A window caught halfway out of its parent, no longer in the Children vector, gives no path and is left out. All of this runs under the window lock, since paths read the tree.

The test builds a bordered parent with sixty rows. Every seventh-offset row has a border, one row is hidden, and some rows carry a bordered grandchild. Every third row is raised to the top so the z-order is shuffled. The expected sequence comes from walking visible windows, parent first and each window before its children. Only windows whose rectangle meets the area are kept. A framed window expects WM_NCPAINT, but the parent only when the whole window is redrawn, because the partial areas lie inside its client. WM_ERASEBKGND is expected when erasing is asked for. The cases are a whole redraw with frames, an erased band, frames only, a band with RDW_UPDATENOW, and the area uncovered by hiding a covering popup. In that last case only RDW_ERASE is set, and it marks that the background is expected. Only the two message kinds are compared, so WM_PAINT and the rest do not disturb the check.

The test uses std::function, so I need to check that the painting test file includes functional. The hidden row matters. It may not show up, which checks that hidden windows stay silent even when they meet the area.